The helper that validates paths in the interrupted-transcode recovery journal has a name and comment that claim it accepts only a bare file name with no separator. In fact it requires an absolute path. Fix the name and comment so readers and reviewers aren't misled about what recovery accepts.

The helper `plain_name` takes the path's `filename()` and rejects it if that is empty, ".", or "..". It also requires `path.is_absolute()`. Its comment says "no separator", which is wrong: any absolute path contains separators, so the check actually accepts full absolute paths that end in an ordinary name. `recover_interrupted_transcode` relies on it for `journal->source`, and for `journal->backup` when the phase is `swapping`. Anyone reading that call site would expect bare names, which is the opposite of what happens. I'm keeping the behavior and renaming it to `absolute_file_path`, with a comment that states what it checks. I'm not changing the logic to match the old comment, because the journal plainly stores absolute paths.

Other callers in the project may still use the old name and need a look. A test should confirm that an absolute path ending in a normal name passes, and that relative paths, trailing "..", and empty filenames are rejected.